Decoding Jubjub points from their 32-byte encodings is only batched two at a time. Callers such as batch signature verification decode many keys and signature points, so each pays for its own square root. Decoding any number of encodings at once should give exactly the same per-input results as decoding each alone, while sharing the root work.

Today Point has read for one encoding and read_pair for two, and read_pair already shares its square roots. For a larger batch, the callers fall back to repeated single reads. I want a read_many that takes a span of PointEncoding and returns a vector of Expected results, one per input and in the same order. It parses each encoding with parse_encoding and gathers u and w only from those that parse. It takes all the roots in one call to field::sqrt_ratio_many_vartime, then walks the parsed list with a running index and finishes each point with point_from_root. Encodings that fail to parse keep their ReadError and use no root. The cursor has to stay in step with the entries that did parse, or roots land on the wrong inputs. I need the vector include in the header and pow_many.hpp in the source file.

The test should extend the pair test so that read_many matches read for every input, across several lengths, among them a full set and a length of two. Each mix of failures should be covered: short input, y = r, no x, and u = 0. That last case means the neutral point's encodings plus the two encodings of y = r − 1, with each sign bit.